The embedded-form tests, like several other GUI test files, check things that are not theirs to guard or that depend on the machine. One test asserts that a released page reappears centred on the primary screen, which ties the result to the screen setup and the window manager. Another spells out a whole embedding sequence, including how a name that matches no form is reported. I want these files trimmed to stable checks of real behaviour, so failures mean a regression and not an odd display setup.

ReleaseGivesTheFormBackItsOwnLook currently checks that a page taken out of the host becomes a parentless tool window again and is visible. It also compares the page's frameGeometry centre with QGuiApplication::primaryScreen()->availableGeometry().center(), allowing 2 pixels. That last check depends on frame decorations, on the available area the platform reports, and on which screen counts as primary. On an offscreen or multi-monitor setup it can fail when nothing is wrong with the control. So I keep the parent, Qt::Tool flag and visibility checks, drop the centring check, and shorten the comment to "shown as it was".

TakesTheNamedFormInAndTellsEveryAttempt checks ParentFormName, embedding by name, the caption, and the Changes sequence. For a missing name that sequence is {true, false, true}, and the test's own comment says a name that matches no form "is reported as an embedding". That pins a quirk of the notification order more than a behaviour anyone asked for. The remaining tests probably already cover embedding by name and release. I still need to confirm that before I drop the whole test and do not keep the missing-name assertions as a contract.

With the screen check gone, QGuiApplication and QScreen are no longer needed. QVBoxLayout looks unused too, but I will search the helpers near the top of the file, such as HostWindow and makeForm, before I remove that include, and I keep QApplication and QLabel. The other files in this clean-up follow the same pattern: they drop checks on captions, sizes, pixel ink and version text. After trimming, the suite should still pin what the host guarantees: no cycle, no double embedding of the same name, and a released page back to its own look.